Tests and comparison tools can only change the stabiliser's and other passes' behaviour, or read their internal targets, by reaching into private members through a test-only friend. That couples them to private layout and gives tools outside the test suite no way in. Several comparisons need this access. One is running the stabiliser on the restricted or the full route. Another is acting as if the reveal program failed to compile. A third is reading the tiles a pass used. These switches and views should be part of each pass's public interface, with the product behaviour as the default.

Today StabiliserStage keeps its route choice in a private Route enum and a route_ member, and it sets route_ to kBySize by default. Tests reach in through a friend declaration for kivfx::FXBaseTestAccess to force the restricted or the full route. The same friend reads the private tiles_ target. CanRestrict reads route_. Run checks only revealOn and whether reveal_.Ensure succeeds. Nothing can make the reveal look unavailable, as it would after a failed compile, short of breaking the shader.

I am giving the stage a public Options struct with a Route field and a revealUnavailable flag, set through SetOptions. Route moves into the public section, and AlphaTiles exposes tiles_ as a const reference. This lets me drop both the friend and its forward declaration. I prefer a plain value struct to one setter per switch. BodyPhysics gets the same shape, with cullQuiet and directWindow, and FXBase::SetOptions forwards one aggregate's parts to the stabiliser, the physics and the debris. That gives these passes the same pattern, and a tool sets everything in one call. Each default has to match the current product exactly: route kBySize, reveal available. revealUnavailable must short-circuit before reveal_.Ensure so that the program is never made. The reveal then never runs, and it reads as nothing moved.

The friend is going from Upscale, MotionField and MaskFields as well. Every test that used FXBaseTestAccess probably needs to move to the public accessors and SetOptions, and that still needs checking. A test should pin down that forced kRestricted and kFull give bit-identical output. It should also check that revealUnavailable gives the same result as a failed reveal compile, and that the default options leave product output unchanged.